The USB pedal test harness has no coverage for two edge cases of interrupt reads: a read that asks for zero bytes, and a read whose buffer is shorter than the pedal's packet. Today an emulated zero-length read probably sits pending and never completes. We want both cases exercised against the emulated pedal, with return codes and byte counts matching a real attached pedal: a zero read succeeds with nothing moved, and a short read overflows.

The scenario program already covers reads during and between unplugs and a restart into the boot loader, each picked by name in main. None of them calls libusb_interrupt_transfer with an odd length. I'm adding an "edges" scenario. It first reads zero bytes from the interrupt-in endpoint with a 100 ms timeout. It then sends the 0x97 request so the pedal has a reply, and reads only 32 bytes into the 64-byte packet buffer with a 2000 ms timeout. Both reads print their libusb return code and transferred count, and I set moved to -1 beforehand so an untouched count is visible.

On the emulation side, the usbfs mock queues every non-control IN URB as pending until data arrives, so a zero-length IN request would probably wait out its timeout. It has to complete at once with nothing filled. The test row should pin "zero 0 0" and "short -8 32", where -8 is LIBUSB_ERROR_OVERFLOW and 32 bytes are still reported as moved. It should also pin the expected exit status, which the existing rows set as well.